The parser builds every element name and attribute as an owning string first and then moves it into place. That means needless work on every node and attribute of large documents. Parsing should build these straight from the input text, and the public construction API should stay unchanged.

Today TOrvXMLNode's only constructor takes a std::string by value, and TOrvXMLParameter is filled through its public Name and Value. So the parser probably materializes a std::string from its input span and then hands it over. Each node and attribute pays for building a temporary and then moving it. I want constructors that take std::string_view and initialize Name_, Name and Value directly. I'll keep them private, with ParseRun as a friend, so users see no new overload. A plain public string_view constructor would be ambiguous next to the std::string one for string literals. The empty tag struct InPlace in orvxml_detail also keeps the two apart at the call site and marks the constructor as parser-only.

ParseRun is already a friend of TOrvXMLNode. TOrvXMLParameter needs the same friendship declared. The node constructor's definition goes into the source file alongside the existing one, with the same NodeType_-first initialization order. The parser's call sites that build nodes and parameters must be switched over, which still needs a careful look. Tests should pin down that parsed names, attribute names and values, including empty ones, come out byte for byte as before.